When an operator types a number with more than two decimals, or just a "-", into a numeric field and then leaves it, the field keeps the raw text. The entry windows clean the value up only later, just before they use it. By then the operator may already have typed into the next field, such as the paid amount after a discount, and the late cleanup can change figures they typed. Leaving a numeric field by Tab, Enter or a mouse click should reformat it at once, before the next field takes a key. A lone "-" becomes 0, and extra decimals are rounded half to even to two places. A command run while the field still has focus should finish it the same way. Switching to another window is not leaving, and the text stays as typed.

Today `NumberField::normalize` cuts a field's text to two decimals, but nothing calls it when the field loses focus. The document entry window has its own `normalise` helper. It first turns a lone "-" into "0" and then calls `normalize`, and it runs only at the points where the window reads a value. In between, the field shows "1.234" and the dependent fields are worked out from it, so yfe shows 48.766 while the discount is being typed. The tidy-up probably comes after the operator has moved on and typed the paid amount, and then the figures change under them. The cause is that reformatting belongs to the moment of leaving, not the moment of use.

I want `NumberField::attach` to own this. Each attached field gets reformatted when it really loses focus, and the lone-"-" rule moves in with the decimal rounding. The entry window's private `normalise` can then go, since every attached field gets the same rules. One more piece is needed: a call that finishes whatever numeric field has focus inside a window, `finishFocused`. Commands such as F8 run without moving focus, and they must still see the reformatted text. The other choice would be to keep reformatting at the points of use in each window. That means every window has to remember it, and it still misses the moment the next field takes its first key.

The timing matters. The window reacts to the new text by recomputing yfe and sfe. That work has to be done by the time the next field has focus, or the next field's first key could land on stale figures. So the reformat must happen while the old field is losing focus, no later than its focus-out. I still need to check where Qt's focusChanged signal falls relative to the focus events. Focus loss caused by another window becoming active has to be ignored, and probably popups too, so the check has to filter on the focus reason. Values that are already fine, like "1.5", must stay unchanged, with no padding. Negatives such as "-0.125" must round half to even, to "-0.12".

Other places are affected too. The entry window should stop using its own helper. A held document taken up from an older book with four decimals should probably be shown as the operator would have left it, at two decimals, and saved that way. The stock-document changes alongside this are separate. The entry window's discount test expects 1.23, then 48.77 in yfe and sfe, and then the operator's 20 kept in sfe. With F8 pressed while still in the discount, the saved figures become 1.23|48.77|48.77|0.

In the number-field test I build a form with two line edits in a `QVBoxLayout`. I attach the first and let `KeyFlow::enterMovesFocus` drive Enter. The test covers leaving by Tab, Enter and a click, and checks that focus lands on the next field with the text reformatted. A focusChanged hook records the text at the moment the next field receives focus, which pins down "before the next field takes a key". There are rows for rounding half up and half down, a lone minus, a negative value, two decimals that stay as typed, activating another window (text unchanged) and finishing the field without focus moving.